Every play, pause, stop, open, jump or rate change currently reaches listeners twice. The player announces the new state or rate itself after the command, and when the engine later pushes the same change it is forwarded again. Anything listening to the player's state or rate signals, such as the bar's time display, reacts to one change two times. Each real change of play state or rate should be announced exactly once, whether the command or the engine's report arrives first. Changes the engine makes by itself, such as reaching the end, must still be announced.

Today each command (`open`, `play`, `pause`, `stop`, `jumpTo`) reads `m_engine.PlayState()` before acting and passes it to `announceState(before)`, which emits `stateChanged` if the state differs afterwards. `setRate` does the same inline for `rateChanged`. Separately, `follow` wires the engine's `playStateChanged` and `rateChanged` straight through to the player's `stateChanged` and `rateChanged`. The two paths know nothing of each other. So a single pause is announced once by the command and again when the engine's push arrives. Listeners are growing more dependent on these signals: the bar now starts its position timer and repaints on `stateChanged`. Duplicates do redundant work there and make signal counts meaningless in tests.

The cause is that "before" is a local snapshot per command, not a memory of what was last told to listeners. I'll keep that memory in the player: `m_announcedState` and `m_announcedRate`, seeded in the constructor from the engine's current values. `announceState()` and `announceRate()` take no argument. Each reads the engine, returns if the value equals what was last announced, and otherwise records and emits it. Both the commands and the push connections in `follow` go through these same functions, so whichever path comes first announces and the other finds nothing new. I considered filtering only the push path, or suppressing pushes while a command is in flight. Both need timing assumptions about when the engine reports, and those break when the engine changes state on its own. Comparing against the last announced value needs no such assumption.

Some edge cases. If the state goes A→B→A between two checks, nothing is announced. That is right, because listeners already hold A. Rate is compared with `==` on doubles. That works here because both sides are values read back from the engine, not computed. Seeding from the engine at construction means the first real change is still announced, and the no-file state at start is not announced spuriously. The header needs the two new members and the changed private declarations. The `follow` connections hand the slots fewer arguments than the engine signals carry, which Qt accepts.

A test should use a fake engine. It should check that a command followed by the engine's push emits `stateChanged` once, and that a push arriving before the command's own check also yields one emission. It should also check that a push with no command behind it, such as the end of the file, emits once. Repeating the same push should emit nothing, as should setting the rate to its current value.